The program always reckons moon phases and season begins from its lunation table and year steps. Far from the table's years, or when someone wants the minute, that is not good enough. There should be a stored setting that switches to a precise computation. It must be off by default, so that existing calendars do not change, and it must survive saving and loading like every other setting. Separately, the test of the built-in places only repeats the table's own coordinates back to itself. It should instead confirm that each place really lies where its name says.

The settings test checks every field of EinstellTyp in several ways. ExpectGleich compares each field, and Defaults spells out the default record. A round trip through the store sets every field to a non-default value and reads back the integer written under each key. LoaderTakesOnlyUsableValues shows that booleans accept only 0 or 1 and leave the default in place otherwise. StoreMaskWritesInItsOrder pins the order in which keys are written. A new boolean, GenaueAstronomie, has to appear in all five, or a forgotten load or store of it would go unnoticed.

For the new field, the default is false, because off means "the lunation table and the year steps". The round trip sets it to true and expects the stored value 1. The loader cases take 1 and 0, where 0 equals the default so nothing changes, and ignore 2 and -1, like the other flags. I expect the key to be written after Jahr, so the order test gains it at the end. The record itself, the loader, StoreMask, the dialog's checkbox and the export all need the field too. The form and export tests already expect this, but the loader and store code still need a look to see that they follow the 0/1 rule.

The old PlacesWithTheirCoordinates test checked StandOrtListe to 1e-10 against numbers copied from that same list. It could only catch an edit to the table, never a wrong coordinate. I want an outside reference: atlas positions to about 0.01 degree, roughly a kilometre.

I could compare degrees directly with a tolerance. Instead I compare what the program actually does with them. SunRaise3 and SunSet3 from astro/sun get the table's coordinates. An independent implementation of the NOAA solar calculator formulas, NoaaSonne, gets the atlas coordinates. The two must agree within 3 minutes, and a place a degree of longitude off is 4 minutes off. This also catches latitude and longitude swapped, or a wrong sign, in the way the table feeds astro/sun. Because NoaaSonne is its own model and not astro/sun, it does not simply agree with itself. The altitude of -50/60 degrees matches NOAA's zenith of 90.833.

There are some edge cases. The zone is rounded from longitude over 15, so local times stay inside the day. That matters especially for Tokyo at 140 degrees east. The two days, 10 February 2024 and 1 March 2025, both fall before summer time, so no offset sneaks in. Even at Slagnäs and Arvidsjaur, near 65.6 degrees north, the sun rises and sets on those days. I assert it does, so a polar failure shows plainly and is not mistaken for a time mismatch. NoaaSonne iterates three times from noon so that the time of day feeds back into T.

The test should also assert that the atlas holds ANZAHL_ORTE minus one places. That way, adding a place to the list without a reference fails at once. Entry 0 keeps the name "Positionseingabe". Each entry's name must match the atlas name, and numbers outside the list, now including ANZAHL_ORTE itself, give an empty name. The test needs the astro/sun header. It presumably already has M_PI, std::round, std::size and Utf16ToUtf8, but I still need to check that those are available here.